Choosing a result row runs the firmware version check inside the click handler. When the tav already holds equal or newer code, it asks the user whether to reprogram. Nothing outside the handler can learn whether that question was asked, what it said, or what came of it. Tests and other callers need that decision on its own. Timer1's tick also needs a handler that stops the timer, which is what ends a wait.

Today Option1_Click selects the row and compares TavVersion[Index] with FileVersion(w). If the tav's version is lower, it enables ProgramTav and returns. Otherwise it builds the "This tav contains code version … do you wish to reprogram with …" text from the last seven characters of the row's caption and Text2. It shows that text in an OkCancel box titled "Warning". On Cancel it clears Option1[Index]; on any other answer it enables ProgramTav. Everything is inline, so a caller can only infer the outcome from the side effects on the window. I'll pull the decision into CheckVersion, which returns a small VersionCheck record. The record says whether the question was asked and gives its exact text. It also says whether to go ahead, defaulting to go ahead when no question is needed. The click handler then just enables the button or clears the option from that result. Returning a record fits better than a bare bool, because a test can check the question text without scraping the dialog. Going ahead now means the answer equals Ok rather than differs from Cancel. With an OkCancel box those should be the same, but how the dialog reports a dismissed box probably deserves a look.

The header gets the struct and the two declarations, including Timer1_Timer, which only calls SetEnabled(false). The includes for LoadFirmwareFile and SearchForTavs follow those files to app/. Tests should pin down five things. A lower version enables ProgramTav without asking. An equal version does ask. Ok enables the button. Cancel clears the row's option and leaves ProgramTav untouched, and the question text should match exactly.